The upgrader sources and tests are not formatted the way the project's formatter wants. Single-line switch cases, wrapped lambda parameter lists, packed test-case initializers and long lines all differ from its output, and include order is off in a test. I want the code brought to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In this file, `OutcomeName` puts each `case` label and its `return` on one line. The formatter expects the label on its own line and the statement indented below it. The `OnTransferProgress` lambda in the `TauAutoUpgrader` constructor wraps its unnamed parameter list at a point the formatter would not pick. Fitting `uint32_t, uint32_t` on the first line keeps it within the column limit. None of this touches logic. The strings returned per `CheckOutcome`, the `NotChecked` fall-through to "not-checked", and the size check against `kMaxSignatureSize` or `MaxInfoFileSize` all stay the same.

The other files need the same treatment. Short one-line functions like `Lower`, `IsDigit` and `IsLeapYear` get broken onto several lines. Overlong assignments and calls get rewrapped. Test-case aggregates that would overflow get one field per line, and ones that now fit get joined back onto a single line. In the update-info test, `upgrader/UpdateInfo.h` sorts into the project include block. I'll run the formatter rather than hand-edit, so the result matches whatever the configured settings produce. Because only whitespace and include order change, no new test is needed. The existing suites should pass untouched, and a formatter dry-run should report nothing. Reordering the includes could in principle expose a missing dependency, so a build has to confirm the headers still compile.